When a catalog path, or one of the files SQLite keeps beside it, is a FIFO, socket, device or folder, opening it fails with a bare "unable to open" error. Callers can't tell this from a missing folder or a lacking right, so they can't treat it as damage, and the message doesn't name the offending file. Callers also need a reliable way to recognise the drive-full failure.

Today `only_regular_files_at` stats the path and its "-wal", "-shm" and "-journal" companions. If one exists and isn't a regular file, it returns plain `SQLITE_CANTOPEN` with `sqlite3_errstr`'s words. Any caller classifying the failure sees the same code SQLite uses for a missing directory or a permission problem, and the user isn't told which of the four files is wrong. I'll give this refusal an extended code of the layer's own whose low byte is still `SQLITE_CANTOPEN`. That way any check on the primary code keeps treating it as a can't-open failure, while a caller comparing the full code can single it out. A `static_assert` pins that low byte. I'd rather not have callers match message text, which is fragile. The message keeps SQLite's words and appends the filename with its suffix and "is not a regular file".

The drive-full words move to the shared header as a named constant, and `kDriveFull` here refers to it. That lets catalog code recognise an I/O error this layer relabelled as drive-full by exact message comparison. Tests should put a FIFO at the database path and at a "-wal" path. They should check the full code, that the primary code is `SQLITE_CANTOPEN`, and that the message names the suffixed file.